The slideshow and random viewer read and write one process-wide global state object for everything: the album list, the selected index, settings, the window mode, screen size and the per-show viewer fields. Any code, or any test, can change that state under the viewer, and tests must reset the whole singleton before each case. I want the viewer to take its state only from the main window that started it: its album document, its settings, and its own viewer state. The look-ahead planner should be testable on plain local objects. The shows themselves must behave exactly as they do now.

Today every viewer step starts by grabbing `stdGlobal()` and reaching into it freely. `readCurrentAlbum`, `randomStep`, `slideStep`, `moveToNextAlbum` and the mouse and key handlers all read `selectedIndex`, `albums`, `viewerOptions`, `interval` and flags such as `Endless` and `AutoAdvance` from one object. They also write `viewerPhotoIndex`, `viewerAlbumPath` and `mode` back into it. `planAhead` hands the entire global to `planNextPhoto`, so the planner depends on that singleton as well. Nothing ties a show to the window that opened it. That is the root of the problem: the state has no owner, and tests fall back on `resetGlobalState`.

The frmPicture already knows its main window, so I route everything through `v.main()`. Album data comes from `document()`, and I change the selected index only through `setSelectedIndex`. Settings such as `Endless`, `AutoAdvance`, `interval` and `viewerOptions` come from `settings()`. The per-show fields come from `viewerState()`. The window mode goes through `mode()` and `setMode()`, and screen size through `setScreenSize`. The helpers `inViewerMode`, `rangeOn` and `albumFileThere` take the frmMain instead of the global.

The random/slideshow choice is not a persisted setting; it describes only the current run. So it moves from `Flag::Random` into the viewer state as a plain bool. I could keep it as a settings flag, since `Settings::has` is right there, but then a show would leave a trace in the saved options. The `DialogOK` flag that `readCurrentAlbum` sets after reading a table has no clear home in the new split. I drop it, but I still need to check that nothing else reads it on this path. `unlockAlbum` now receives the document, and `frmPicture` takes the main window by reference, since a viewer without one makes no sense.

For the planner, passing the frmMain would drag a widget into pure logic. Instead `planNextPhoto`, `photoKeyFor` and `viewerScreen` take a small bundle of the document, settings, viewer state and screen size, which the frmPicture assembles. A test can then build these inputs from local objects.

The edge cases must keep their exact meaning. A hidden entry whose name starts with "*" still counts as missing even when such a file exists. The index bounds checks against `albumCount()` stay. In random mode the count of albums with nothing uses a set, while the slideshow counts albums in a row; both compare against the document's album count. The screen size is still clamped to 1..32767 in each dimension. `closeViewer` only subtracts `Mode::ViewerOffset` when `isViewerRunning()` is true, so a double close cannot drive the mode below its base. `startViewer` still resets the selection to 0 when the mode is `Shown`, and it still copies `containerPassword` into `enteredPassword` before the show.

Other code has to follow. The planner source, the viewer test fixture and the prefetch test all need to move off the global; the fixture sets the album folder, flags, mode and options through the window. The prefetch plan test should build its own document, settings and viewer state with the same four entries, including the hidden "*c.sld". It should then check that the plan kind and target for each case are unchanged. The viewer tests should keep pinning the hidden-album skip, the missing-album handling with the range on and off, endless wrap-around, and the mode returning to its pre-show value after close.